Our end-to-end tests start the scale and card-reader simulators on a pseudo-terminal, and each test does this its own way. Some tests stop the simulator cleanly. Others stop it only if the test reaches its last line, so an early failed assertion leaves the process to be torn down by whatever happens afterwards. When a simulator fails to start, some tests say nothing about why. Writing the port map into konfig.ini is also copied by hand into every test. I want every end-to-end test to start, drive, report and stop its simulators the same reliable way, and to map its ports the same way.

In the card-reader end-to-end test I start a QProcess myself with "--pty" and a script of frames. I wait for it to start and print a line, then take that line as the slave device path. The test writes "[porty]\r\nCOM4=<slave>\r\n" into konfig.ini through a QFile. It advances past each "--wait" by writing "\n" to the process. At the very end it calls terminate and waitForFinished(5000). Any ASSERT that fires before that returns early, so the clean stop never runs. A failed start is reported only as a false boolean, with nothing from the simulator's stderr. The capture and card end-to-end tests each define a private Simulator struct with a destructor that terminates the process. The axle test does the same inline work as this one. That makes four copies of the same logic, and they don't quite agree.

I'll move this into one shared test-support helper next to the workspace support. It will be a Simulator class that takes the program and its arguments, prepends "--pty" itself, and reads the slave path. It stops the process in its destructor. It exposes errors() for the stderr text, next() to write the line that releases a "--wait", and stop() for a test that needs the stream to end before it asserts. Next to it goes map_ports(dir, {{number, slave}, ...}), which writes the "[porty]" section with CRLF line endings just as the tests do now. I prefer promoting the existing RAII struct over keeping the inline QProcess style, because cleanup then happens on every exit path. The struct already prepends "--pty", so callers only need to drop that argument.

A few edge cases matter. The axle test stops the simulator before its final assertions, so stop() must be safe to call and then be followed by the destructor. Both should probably guard on whether the process is still running. If the process never starts, slave stays empty, and each test asserts on that with errors() streamed into the message, so the cause shows up. In this test the old check also required waitForStarted and waitForReadyRead to succeed. Folding that into the empty-slave check keeps the same failure condition. The card test maps two ports, COM1 and COM4, so map_ports has to write several entries into one file. This file can then drop its QFile and QProcess includes.

The tests are their own check. The card reader must still deliver the card "1234" and then key "55" after each next(), and the malformed frame must still not reach the signal. The other three end-to-end tests must behave exactly as before with the shared helper. It's also worth pointing one at a bad simulator path once, to confirm the assertion message carries the stderr output and the process is not left running.